Two export tests are weaker than they look. The XLS-limit test catches EExportError by hand and only checks that the message mentions "65536 rows". The hostile-input CSV check for a semicolon locale only asserts a substring under French. The German case only covers plain values that need no quoting. So a semicolon-separated export that quotes a value it should not, or leaves a newline unquoted, could slip through. I want the German hostile-input output pinned byte for byte, and the throw-and-message expectation stated plainly, so both tests guard the exact behaviour users get.

Right now RefusesATableBeyondTheWorksheetLimitsNamingThem calls ExportXLS on the 65,537-row table inside a try block. It reports ADD_FAILURE if nothing is thrown, and inside the catch it checks that error.message() contains "65536 rows". That works, but it is boilerplate. gmock has ThrowsMessage combined with HasSubstr for exactly this, so I'll include gmock/gmock.h and write it as a single EXPECT_THAT on a lambda. I need to confirm ThrowsMessage matches on what() rather than message(). Since the old failure output already printed error.what(), the substring probably appears there as well, but I should check how EExportError builds what(). The QFile::exists check after the throw stays unchanged.

In the CSV test, the German assertion on kThreeColumns only proves that the separator becomes ";". None of those values contain a separator, a quote or a newline, so quoting never comes into play. The hostile case under a semicolon locale is only a contains() check on French, and it covers the first cell of the second data row only. It says nothing about the header, the first data row, the trailing "line\nbreak" cell or the line endings.

I'll replace both with one full EXPECT_EQ on kHostile under German. The expected text is the same as the US line except that ";" is the separator. Each quoting decision also has to be made against ";". "x,y;\"z\"" contains a semicolon and double quotes, so it is still quoted with the quotes doubled. The newline cell is quoted. a{b}\c and <b>&x stay bare. The expected text is taken through toUtf8 so the non-ASCII header compares as bytes.

Dropping the German kThreeColumns line loses nothing. The new line covers the separator switch and also pins the quoting. The English lines remain, so both separators are pinned exactly. The French substring check becomes redundant, assuming French and German resolve to the same separator.